The OpenGL driver draws VERTEX and LVERTEX geometry in immediate mode, with one call per attribute per vertex, which costs a lot on large meshes. These draws should go through OpenGL in far fewer calls and render exactly the same pictures. The old path stays available so the two can be compared.

Right now DrawStrip and DrawList hand everything to EmitVertices, which sits between glBegin and glEnd and issues a call for each attribute of each vertex. The indexed draws use EmitIndexed and skip any triangle that names a vertex outside the array. I'll add a public use_vertex_arrays flag that defaults to on, plus two DrawArrays overloads in the header. The VERTEX overload points glVertexPointer, glNormalPointer and glTexCoordPointer straight at the struct with sizeof(VERTEX) as the stride. The LVERTEX overload can't do that for colour, because packed ARGB sits in memory as blue, green, red, alpha while OpenGL 1.1 wants red first. So it rearranges the colours into a colors member that is reused and only grows. Immediate mode leaves the last vertex's colour current, so after the draw I set that colour again.

For indexed draws, glDrawElements has no way to skip a single bad triangle. I'll check the indices first with IndicesInRange, which keeps a vectorisable running maximum over the complete triangles only. If any index is out of range, I fall back to the immediate path. The trailing 13th index is not part of any triangle and must be ignored. Tests should cover both paths: the golden images get parametrised on the flag, and one test pins down that a bad index drops only its own triangle, that faces still counts 4, and that VERTEX input with bad indices still returns true.